The test that writes every load type to the database and reads it back is too weak. Each type is stored alone, as a single load in a one-step history. So nothing checks multi-step histories, states shared across steps, deactivations, the container's step records, or the stored schema and version of each load and state class. A change to any of these could pass unnoticed and break reading older or newer databases. I want this test to cover them. I also want the duplicated step-building and bolt-method code in this file folded into shared helpers.

Today `StoredFormRoundTrip` loops over the 33 types. For each one it flips every attribute of the load and of its Step-1 state except `deactivate`, and builds a fresh container with `tst_LoadSteps("S")`. It writes and reads that container, then compares the typeid, the suppression flag and two attribute images. Because the history has one step, no state is ever shared between steps and no deactivation is stored. No procedure record is checked either. Nothing looks at `cls_MetadataRegistrar` or at the tables `dbs_Database` holds, so a renamed attribute, a changed type code or a bumped version would round-trip and still pass.

I plan to keep the flipping but move it into a free function, `Flipped`, so that every flipped type can sit in one container. Beside them I put loads with real histories, over steps "SSFSSL". The first is a follower concentrated force created in Step-1, redefined in Step-4 and deactivated in Step-5, pinned to "CPBMDI" before writing. The second is a stagnation pressure created in Step-2. The third is a force created only in the perturbation step, pinned to "OOOOOC". After the read I compare for every key:
- type
- image and state images
- history letters
- sharing pattern and distinct states
- region

I also require each read state's procedure to be the same shared object as the container's procedure for that step, not a copy. The suppression flag of every flipped type must survive.

The schema part is a table keyed by class id. Each entry gives the expected version and an ordered list of attributes: name, type code, type-id argument and collection kind. I compare that list against the registered metadata. Where the database holds a table for the id, I compare its stored version and schema too. Some classes may get no table if no instance is written, so that comparison is conditional. For the load, quad state, force state, pressure state and container I require the table outright, so the conditional check cannot silently skip everything. I chose a literal table over deriving expectations from the registry, because a registry-derived check would agree with itself after any accidental change.

Elsewhere in the file, `Check` builds its steps with a local `Procedure` mapping of the letters G, T and X, falling back to `tst_ProcedureOf`. The shared `tst_Steps` that the other tests use should replace it, and `tst_LoadSteps` as well. I still need to confirm that `tst_Steps` maps G, T, X and H the same way, because `Check` is called with "H". The dynamic_cast and `boltMethod` sequence appears twice, once in `ZeroMagnitudes` and once in the `method` lambda. It becomes `SetBoltMethod`, and the rule table calls it in a plain lambda.

The two tests over `types`, labels with load cases and creation by procedure, run the same loop and build the same load. I merge them and state the 18/34/valid rule in the comment. The per-procedure `SCOPED_TRACE` becomes a streamed hex `p` on the expectation, and the dof loop gains the same kind of context.

The test should pin down several things: the exact history strings of the hand-built loads, the class versions and attribute lists, the presence of the key tables, and the keys in order after reading. It should also pin down per-step procedure sharing with the read container. The existing per-type equality of images must still hold.